Under zirko-virtual-run, a virtual receiver's state is written back to the state file only at two points: when the receiver leaves the emulated bus and when the wrapped program exits. Other programs naming the same state file therefore do not see changes while they happen, and changes made since the last leave or exit are lost if the run stops early. The receiver should be shared by every program that names the state file, with each of its changes stored as it happens.

Today EmulatedBus::Impl keeps a persist_hook, and set_persist_hook installs it. In sync(), when a listed slot that has a receiver is removed, either because it is no longer present or because its enumeration changed, the hook is copied out under mu and called at the end, after mu is released but while sync_lock is still held. zirko-virtual-run sets that hook to states.save() and calls save() once more after the bus is destroyed. The virt::Bus header also declares persist and rescan hooks. All of this amounts to checkpointing a private copy of the state and re-reading it later. With Receiver now built with a SharedState pointer (add_receiver takes a `shared`), the receiver's changes go to the shared store directly, so the emulated bus has nothing to flush.

I am dropping persist_hook, set_persist_hook and the persist plumbing in sync(), and the <functional> include in the header. zirko-virtual-run changes to attach states.receiver() and return run()'s status directly, and its top comment needs rewording. Anything else that calls set_persist_hook or set_rescan_hook still needs a look. Tests should pin two things. A change made through one program is visible through the state file while that program is still running. A receiver unplugging and re-enumerating on the emulated bus still lists and removes its syspath correctly without the hook.